Numbers under a time-only format come out wrong when read as text. A duration under an elapsed format such as [h]:mm:ss (built-in 46) turns into a date once it passes a day, instead of reading "25:00:00". A negative time comes back as a bare number. Such cells should read as "hh:mm:ss": the time of day, or the hours counted on under an elapsed format, with a sign when negative. A negative time must never yield a date.

Today both the xlsx and xls readers do the same thing with a number under a non-number format. If the value is at least 0, they build Cell::date from DayNumber1900, with the time flag set only when the format shows a time. Otherwise they build a plain number. A Date cell then prints through WriteDayNumber, so a time of a day or more shows a date part. Elapsed formats are lumped in with times: ShownByFormatId counts 45–47 as Time, and ShownByFormatCode sets `time` for [h]/[mm]/[ss]. So nothing separates "time of day" from "hours counted on". I want a distinct Elapsed value in FormatShows. Id 46 and the bracketed parts should map to it, ahead of plain Time. The Cell should remember which kind it is in a small Time enum next to m_formula.

I keep the Type as Date rather than adding a new Type, so existing switches still compile and treat these as dates. Cell::time builds on Cell::date with the number as written, since a time alone is the same in both date systems. text() picks a time writer for these cells; I probably need WriteTimeNumber and kTimeNumberChars alongside the day writer. dateTime() must return invalid for a negative time, and the salary import's Date column then has to check isValid() before taking .date(). The two readers' duplicated logic moves into one NumberUnder helper. Tests should cover 46 versus 45, "[h]:mm" text, 25/24 elapsed giving "25:00:00", a negative elapsed value keeping its sign, and a 1904 workbook giving the same time.